The editor sends parameter changes that the host records badly. A menu choice, a click, a typed value or a linked partner update reaches the host with no begin/end gesture around it. Editor-only tags such as preferences still send gestures to the host. Stepped parameters show odd numbers when dragged or typed. Hosts should see every effect change as a balanced gesture and no gestures for editor-only tags. Stepped fields should move and read in whole steps.

Today VaneEd::beginEdit and endEdit forward every tag to AEffGUIEditor, including preference tags the host knows nothing about. Other paths call setParameterAutomated directly, with no gesture around it: VaneEd::setParameterFromText, PlugEd::setPlain, and the linked partner in PlugEd::valueChanged. I'll forward begin and end only when isHostParameter is true. I'll also add one helper, automate, that wraps a single setParameterAutomated in begin/end when no gesture is already open (gestureActive). During a drag it must not nest, because that would break balance. Routing the existing direct calls through it makes more sense than adding begin/end at each call site.

The curve switch in parameterChanged (curves 4, 5, 7) becomes stepNumberOf. Then afterLayoutBuilt can give stepped controls the same step-number range. setParameterFromText gains an alternate flag. The base class and every override (VGEditor, the other product editor, the test mock) take it, and CTTText passes alternateDisplay. Non-numeric text should now return before any automation. Tests should pin that a typed value produces exactly one begin/end pair. They should also pin that preference tags produce none and that dragging moves by whole steps.